When a report PDF can't be written, the error names the file by its absolute path, wrapped in capitalised sentences. Every other output failure prints "OUT: REASON" with the name as given, on one line with odd bytes escaped. Report failures should read the same way.

Today refuseOutput lives in the anonymous namespace of this file. It prints "OUT: REASON" through printError with FileName::shown and returns false, so only this file's callers get that form. The PDF writer builds its own sentences around QFileInfo's absolute path. The report command then patches that text through shownFileNames, replacing the absolute path with its escaped form. The result still differs from every other output message in path, wording and capitalisation. The real cause is that the writer names the file at all. So the writer should return only the reason, such as the strerror text, and the caller should name the file. Patching the message text further would stay fragile, and copying the formatting into the report code would give two places that have to agree.

I'll move refuseOutput out of the anonymous namespace, unchanged, and declare it in the header. Then writeReportPdf and runReport can use it, and shownFileNames and the QFileInfo includes can go. writePdfFile's own reasons become lower-case phrases with no trailing full stop. Tests should pin that error for a missing folder is exactly "No such file or directory". They should also pin that a non-UTF-8 missing-folder path prints "no\xE9/r.pdf: No such file or directory" with exit status 1.